Semivowel runs are not broken into small units today: a token ending in "yw" or "ww" becomes a unit of its own. So the set of units that text can request is open-ended. Also, when a unit ending in a semivowel is missing, the whole syllable goes silent. Runs should be spoken as vowel pairs, such as "ay", "yw", "wy". A missing unit should split into its parts the way vowel units do.

In this namespace, kVowels holds only "AEIOUaeiou". The comment there says w and y are not vowel phonemes: a token ending in "yw" or "ww" is one unit, and a missing unit ending in a semivowel is not split. So a run like "aywy" names long units no database can be sure to hold, and when one is absent its whole syllable is lost. The simplest fix is to add w and y to kVowels. Then the existing pairing logic already treats "t/a/y/w" as $TA, $AY, $YW, and "aw" splits into $A and $W when $AW is missing. I don't need to special-case semivowels anywhere else. I will rewrite the comment to say why.

I still need to check the code that uses the vowel set, such as the handling of marks and the nasal tilde. A mark with no vowel before it should still name the bare mark, for example "[^w]" giving $CIRC and $W. For tests, I will pin unitNames for semivowel runs and the mark case. On the speaker side, I will pin the cut timing for pairs and the split of a missing $aw. The shipped units list test depended on the old unit set, so it probably has to go or be regenerated.